The GL sprite renderer is too slow for scenes with many small images. Every quad is sent as six coloured vertices. Each image has its own texture, so tiles drawn together break the batch into many runs. Every quad is blended, even opaque ones, invisible quads drawn at zero opacity still cost a draw, and all GL state is set again at every flush. Drawing should take far fewer draw calls and far less upload work. The back buffer must stay byte for byte the same as today, and there should be a way to prove that in tests.

Today each queued quad pushes six Vertex records into Renderer::vertices, and each record carries its own RGBA bytes. A Run counts vertices, and batchSource/batchDestination decide when a flush is forced. ApplyDrawState enables blending, binds the vertex buffer and turns on the colour array at every flush. An image's ImageSlot holds only its own texture, so a scene made of many little tiles switches textures constantly and every switch starts a new Run. None of this is wrong, but draw calls grow with texture switches and bytes uploaded grow with six coloured vertices per quad.

I plan to move to indexed quads. Each quad becomes four vertices, with a fixed index buffer giving two triangles per quad (corners 0 1 2 and 0 2 3). Colour moves out of Vertex into a per-quad QuadColour. Runs then count quads (firstQuad, quads), and kMaxBatchQuads becomes 16384 so that 16-bit indices still reach every vertex. Since the colour is usually the same for every quad, I track batchOneColour. When it is false, the flush expands the colours to per-vertex bytes in a scratch buffer and turns on the colour array. When it is true, the flush can skip the array. colourArrayOn remembers which of the two was last set.

The second half is atlas pages. Small images, up to kAtlasLargestImage on a side, go into shared kAtlasPageSide textures, filled shelf by shelf. ImageSlot gains atlasPage/atlasX/atlasY, and AtlasPage counts its live images so that an emptied page can be reused from its start. I chose shelves over a real packer because tiles come in a few sizes and freeing is rare. The cost of shelves is wasted space, and a page restarting only when it is empty covers that well enough. The image's own texture stays for draws an atlas cell cannot give the same pixels for: scaled, turned or smoothed quads. That is why the drawable code needs a plain-rectangle check, because sampling at texel centres matches only 1:1. Images larger than kAtlasLargestImage keep their own texture. When LoadImage cannot place an image and its own texture also cannot be made, the image is still refused. MakeTransparent has to refresh the cell, FreeImage has to leave the atlas, and DropImageTextures and FreeAllGraphics have to drop the pages and reset every atlasPage to -1.

Blending becomes a BlendKey of source, destination and a blending flag. Opaque images, tracked by ImageSlot::opaque and computed with AllOpaque, drawn at full opacity with normal factors can go unblended, since the result does not depend on the destination. Normal blending at opacity 0 skips the quad outright. IsNormalBlend checks for the normal factors. State is applied once per pass. stateApplied goes false at a frame or pass start because another toolkit may touch the context, and appliedBlend avoids redundant glBlendFunc calls.

Edge cases I need to handle: a queued quad may still reference a page texture, so dropping pages must flush first. A page side may have to shrink when GL allows less. Keyed-out pixels change the opaque flag. Images with no pixels in memory (grabs) cannot be placed in a page. The factor numbers 12 and 13 keep overriding both factors.

To make all this checkable I keep a reference flag on Renderer for the straightforward path: six coloured vertices, own textures, a fresh buffer each flush, everything blended. RendererStats counts the work, for example skipped quads. A test should draw seeded random scenes of opaque, translucent and keyed tiles through both paths and require an identical back buffer, while requiring fewer draw calls on the fast path.